When the monthly calculation is run from the command line with `--input`, an amount given in a supplement slot column (POTLEKn) does not reach the calculation. An employee with, say, a bonus of 50000 in slot 1 gets different figures than when the same record is entered on the screen. The command-line calculation should give exactly the figures of the record's own chain, supplement slots included.

Today `target_of` turns POTLEKn into the working value POTMERTn, LEVONn into LEVHAVIn, and every other column into X plus its name. `calculate` then stores each input as a global memvar. The slot's amount is now read from XPOTMERTn, though. The header describes it as the value the calculation reads, and `POTSZ` takes it from the buffer rather than from the run's POTMERTn. A plain POTMERTn set from the CSV is therefore probably never seen. So I map POTLEKn to XPOTMERTn, the same way the record's other inputs are mapped.

That breaks the test in `read_inputs`, which scaled slot amounts to number(…, 2, 10) only when the target did not start with X. Now every supplement slot target starts with X. I compare the target against the default "X" + name instead, so both XPOTMERTn and LEVHAVIn are still scaled. Non-slot columns and names like POTLEK9 stay as they are. The opening also leaves the amount in POTMERTn, so in `calculate` I set the unprefixed name as well for anything starting with XPOTMERT. A test should feed POT1 and POTLEK1 through the CSV. It should then check that POTLEK1 and the totals match a direct run of the chain and that both copies of the record agree.